The send action has three separate fake windows: one in the benchmark, one in the unit tests and one in the fuzz target. Each has its own default texts, tag setting and message handling, so they can drift apart, and a change to the view interface means editing all three. I want one shared fake view that all three use. The benchmark must keep its timing honest and still fail if the action shows a message. The benchmark file's opening comment should also give the count of its benchmarks as four.

Today the benchmark defines its own HeadlessView for Command1Click. It returns the temporary file's path for Text6 and the designed initial texts for the other controls, or an empty string for an unknown name. It reports the tag as selected, stores the stamp in a member it never reads, and only counts messages. The unit tests have a RecordingView that logs every call and uses texts.at. The fuzz target has a FixedView that asserts inside its callbacks. These are three copies of one idea, and their behaviour differs in small ways.

I am putting a single FakeFormView in the test support area and using it in all three places. In the benchmark I set texts["Text6"] to the fresh file. I also turn recording off, because a call log that grows on every iteration would add allocation to the time being measured. The message check becomes !view.messages.empty(). I still need to confirm that the shared fake's default texts match the designed initial values the benchmark relied on: cmbProc cxlplace, BUY, 1, MKT, 0, 0, entry. Its default for tagSelected should be true, as both old views here used. I also need to check what it does when asked for a name it does not hold, since the headless view returned an empty string there.

The fuzz target loses its assertions inside the callbacks, so those checks must move to after the call. They cover the stamp held in txtTimeStamp, no read of cmbEntryExit unless the tag is selected, and the title as the caption of every message. This relies on the call log, so recording must stay on by default. The unit test needs only the type swap. For testing, the benchmark should run without skipping with an error, and the existing send-action unit tests and fuzz checks should pass unchanged against the shared view.